The HTTPS test suite builds its own CA and leaf certificates with inline openssl commands. That setup is stuck inside one test file. Other test suites that need TLS peers should be able to create a throwaway CA and signed leaf certificates the same way. The temporary folder should still be cleaned up automatically.

Today the HTTP test file holds a plain Pki struct with path helpers. Its make_pki function calls mkdtemp, runs openssl through zarn_test::sh with ASSERT_EQ inside lambdas, and makes a CA plus "server" and "other" leaves. TearDownTestSuite removes the folder by hand. None of this can be reused. The ASSERT macros also only work in a void function with a gtest context.

I'll declare a TestPki class in the shared test helper header, next to the temporary-directory helper. It is non-copyable because it owns the folder. Its destructor removes the folder. The constructor makes the CA, and leaf(name, san) signs certificates for a given subjectAltName. Since it lives outside a test body, a failing openssl run throws with the command and its output, rather than asserting. The HTTP suite then shrinks to new plus two leaf calls, and teardown becomes a plain delete. A test should check that the server certificate verifies against ca() for 127.0.0.1 and localhost, and that "other" is rejected for 127.0.0.1.